The rule that decides whether a form printer's output is a file or a port is hidden inside the form-printing code. No test can check it alone. It has to treat port names without a colon, such as "USB001", "IP_192.168.1.20" or "WSD-...", as ports, and a mistake sends the page to the wrong place. The rule should be testable on its own, with its behaviour unchanged.

Today `IstAusgabeDatei` is a free function in the anonymous namespace, next to `CreatePrinterDC` and `SendeVorDruckKommando`. It returns TRUE only for a drive path (letter, colon, slash or backslash) or a path starting with two separators, and it checks the length of at least 3 before indexing. Anything else counts as a port: "FILE:", "LPT1:", bare names and relative names. Because the function has internal linkage, a test can only reach it by driving a whole print job, and that doesn't isolate the rule. I'll make it a public static member of `CZvFeldList` and define it after the namespace closes. The body stays as it is. `Print` calls it unqualified, so that call probably still resolves without changes. The class declaration needs the static member added, and the explanatory comment should probably go there too. I prefer this over exposing a new free function because the rule belongs to the list's printing.

A test should call `CZvFeldList::IstAusgabeDatei` directly with a table of cases. The file cases are both slash forms of a drive path and a UNC share. The port cases are "FILE:", "LPT1:", the USB, IP and WSD names, and a bare "seite.ps". The boundaries are "C:" and the empty string, which must both be FALSE without reading past the end.